In the live view widget's tests, the comment "A small JPEG frame of one colour, decoded as the camera delivers it." sits above `livePicture`, which already has its own comment. It belongs above `frameOf`. Separately, one test shows the controller's picture being drawn before any direct frame arrives, but it stops there and never checks what happens when direct frames come. I want a single test that covers the whole sequence. The controller's picture should show until the widget gets a frame of its own, and an older frame handed over later must never cover a newer one.

Today `livePicture` has two comments stacked on top of it, and the first one describes `frameOf` just below. I'll move that comment down to `frameOf`. The test `TheControllersFrameShowsUntilTheFirstDirectFrame` calls `goLive` with a green frame. It checks that `displayedImage()` is not null and that the centre is green, and then it ends, so the "until" in its name is never tested. The test `AnOlderFrameHandedOverByTheControllerNeverCoversANewerOne` starts from a fresh widget and offers an older blue frame and a newer red one. It expects red at the centre and a null `displayedImage()`, meaning the frame itself is drawn and not decoded again.

Joining the two closes that gap. The test first goes live on the controller's green picture and checks that it is decoded and drawn. It then continues straight into the older/newer sequence on the same widget. The final checks, red centre and null `displayedImage()`, then also show that the decoded controller picture is dropped once direct frames take over. That is the handover the first test only named. I could instead append a few direct-frame checks to the first test. That would repeat the older/newer setup across two tests, so one test under a name that says both things is cleaner. I'll call it `TheControllersFrameShowsUntilADirectOneAndNeverCoversANewerOne`.

One edge case needs care. The green picture has to go through `goLive` before any `offerFrame`. If it came after, the widget would already have a frame of its own, and the first checks would not be testing the "no frame yet" path. The existing frames-dropped and ordering checks between the two phases stay as they are. The other test suites are being folded the same way, with scenarios that share a fixture merged into one story, so this fits with them.